Each platform seam that tests can replace, such as resources and the registry, carries its own hand-written "current/install/restore" plumbing. The copies differ slightly, and test fixtures keep re-implementing the save-and-restore dance by hand. The resource provider should be swapped through the same shared mechanism as the other seams, with one consistent way to install a provider for a scope and return to the default.

Right now the resource code keeps its own file-local `g_provider` pointer. `ResourceProvider::Current()` falls back to a function-local `HostTableProvider` when that pointer is null, and `SetCurrent` stores a new pointer and returns what `Current()` answered before, so the host provider when none was installed. `FindResourceA` and `LoadString` both go through `Current()`. The registry seam already drops its copy of this pattern: it exposes only `RegistryService::Default()`, and `ScopedRegistry` becomes an alias of `ScopedSeam<RegistryService>`. I'll do the same here. The `g_provider` global, `HostProvider()`, `Current()` and `SetCurrent` all go. The only thing left is `ResourceProvider::Default()`, which returns a static mutable `HostTableProvider`. The shared `Seam<ResourceProvider>` template presumably calls it when nothing is installed. That is also why it returns a non-const pointer now, matching `Install`'s signature. The two lookups switch to `Seam<ResourceProvider>::Current()`.

The header probably still needs to include the seam header and declare `ScopedResourceProvider` as a `ScopedSeam` alias. The tests have to stop calling `SetCurrent`. Fixtures that installed themselves in their constructors can hold a `ScopedResourceProvider` member instead. That member has to be declared after whatever it captures, such as `previous_`, because members initialize in declaration order. Tests that pass nullptr to `Install` still need that call to restore the default. A test should pin down three things: that installing a provider reroutes both `FindResourceA` and `LoadString`, that leaving the scope restores the previous provider, and that nothing installed means the host table answers.